At startup the main window waits for the media-key and sound-menu service to register on the session bus before it can paint. Those bus round trips add latency before the user sees anything. They can be slow when the bus is sluggish. The first picture does not need them. The window should appear as soon as possible, with media-key support arriving just after. Media keys should still work whenever a session bus exists and stay silently absent otherwise.

Right now main constructs the PlayerBus on Form1 with QDBusConnection::sessionBus() before Form1->show(). So whatever blocking D-Bus traffic that constructor does, probably connecting and registering a service name, happens before the window has even been mapped. Moving the construction below show() alone doesn't help. show() only queues the platform window, and the expose and paint happen on later event-loop turns. The existing QTimer::singleShot(0, …) pattern used for the command paths doesn't guarantee that either, because a zero timer can fire before the first Expose has been delivered. What I want is to wait for the window's first real exposure, then defer by one more loop turn so the paint triggered by that expose completes first.

So I'll add a small QObject in an anonymous namespace. It is parented to Form1->windowHandle() and filters that window's events. On the first Expose where isExposed() is true, it removes its filter and posts a zero-delay single shot. That shot runs the stored callback and then calls deleteLater on itself. The filter always returns false, so the window still handles its own expose. Parenting it to the QWindow means that if the window is closed before ever being exposed, the helper dies with it and the callback never runs against a dead Form1. windowHandle() is non-null only after show(), which is why the helper is created after show() and not before. The callback captures Form1 and creates the PlayerBus exactly as before. A test should check that the callback fires once, only after an exposed Expose, and not at all if the window goes away first.